Wizard pages are identified by bare template numbers such as 147 or 163, plus a few named integer constants like kPageOperationMenu. Nothing ties a page class to its table row, so a mistyped number compiles silently. Give every page a typed, named identity that the compiler can check.

Right now OperationMenuPage passes kPageOperationMenu, a plain int, to MenuPage and to QX7_REGISTER_WIZARD_PAGE. Other pages like ThermistorDonePage pass the literal 147. The page table in kPages keys rows by numbers like 133 and 156, and MenuVersionText compares an int templateId against the constants. Any int is accepted everywhere, so a page registered under the wrong number only fails at runtime. I am switching to a scoped PageId enum. MenuPage and WizardPage take a PageId, and both the registration macro and the table rows use PageId::kOperationMenu and the other names. The enum is scoped, so it will not convert to an int on its own. Code that still looks a page up by number, such as sheet.Page in ShowStartPage or NextTo in tests, goes through PageNumber().

This file only needs the constructor's base initializer and the registration to use the enum. The other pages, the table and MenuVersionText change the same way, and any remaining int-based call sites need a look. Tests should still show that the thermistor done page's Next lands on PageNumber(PageId::kOperationMenu). Each enum value should map back to the number the table used before, for example 156 for the operation menu and 133 for the parts menu.